Window tests reach into the windows directly. They borrow grids by name, install a fake Lotto window so the draw grid can be read, and set state by hand. None of that checks the windows the way a user uses them. The test support needs a shared way to show a window, make it active, and then work its controls by object name: type into a box, click a button, pick a combo box item, read text back, and check where focus is.

Each window test carries its own helpers. The tsets test has its own open() that shows a window and waits for it to become active, and it calls choose and click helpers of its own. The Lotto test walks a combo box's view with key clicks. The header will declare a shared driver that records the last window it showed and finds controls in it with findChild by objectName, warning when a name is missing. In this file I need the out-of-line parts. show goes through the registry, activates the window and waits with qWaitForWindowActive. type treats a combo box as its line edit: it focuses the edit, selects all, deletes, then types with keyClicks. That replaces the text the way a user would, so editing signals fire, which setText would not trigger. click sends a real mouse click to a QAbstractButton.

choose finds the item with findText, sets the index and emits both activated and textActivated. The Lotto window loads a lotto only on a choice from the list and skips the duplicate signal, so both signals must arrive the way a list click sends them. A missing item returns false and leaves the box alone. text reads currentText for a combo box and text() for a line edit, and gives an empty string otherwise. has_focus also accepts a focused child, such as a combo box's own line edit. type and choose already return when the control is not of the right kind. The other helpers still need checks for a missing control or an unshown window.